This source file does not match the project's formatting conventions. Its includes are grouped and ordered differently from what the formatter expects, and one line in the chrono conversion runs over the column limit. Bring the file into line so formatter checks pass and future diffs stay clean.

In Duration::to_chrono, the early return for secs at or above kMaxSecs sits on the same line as its `if`, and that line is clearly longer than the rest of the file. It probably runs past the configured column limit. The include block puts <cmath> ahead of <fmt/format.h> in a single group, with no separation between standard and third-party headers. The formatter's include grouping probably wants the standard header in its own block after the library one.

The fix is purely mechanical. I break the return onto its own line under the `if` and split the includes into two groups. The behaviour of the clamp and the conversion stays exactly the same, so no test changes are needed. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and they are worth a look.